The sprite collision walk is moving to a grid that only picks nearby sprites, and nothing lets us check that it finds the same hits as the full walk over every display list. We need a public way to run a sprite's pair tests against a caller-chosen set of others.

Today `CheckSpriteCollisions(sprite, m)` walks the sprites the grid finds, or every display list for the cursor or when the grid finds none, and filters each other sprite. It skips the sprite's own list unless `CheckSameDisplayList` is set, and skips itself, inactive or unused sprites, sprites on another map, and those `BroadPhase::Misses` rejects. Only then does it call `Mover::Meet`. The grid path changes only which sprites are visited. To test or profile it, I want to feed the same pair tests with a candidate list built some other way and compare the outcomes. Reusing `CheckSpriteCollision` once per sprite would rebuild the `Mover` every time, and the sprite's own side should be worked out once.

So I'm adding an overload that takes a pointer and a count. It builds one `Mover` and calls `Meet` on each non-null entry in order. It does no filtering, because the caller chooses the set. The header needs `<cstddef>` for `std::size_t`. Tests should check that it gives the same hits and the same order of hits as the full walk for the same filtered set. I still need to check how `Meet` behaves when the sprite has no frame, since this overload has no early return for that.